When I close the Norrivane window and start it again right away, the new start goes wrong. The closing program may still be saving, so the new start is either handed over to a window that has already gone and will not come back, or refused at once with a message that says a window is already open when none can be seen. What I want is this. A restart shortly after closing should open a window. A start that still has to be refused should explain that the earlier program may still be ending. The data folder must stay protected until the old process has really ended.

Right now `lock` opens the lock file with close-on-exec and makes a single non-blocking `flock` attempt. If it succeeds, the descriptor goes into `lockFile_`, and the destructor closes it. If it fails with `EWOULDBLOCK`, the start is refused on the spot, and the refusal text simply says another instance is running. Any other error falls through to the path for file systems without locks. The application identifier stays registered on the session bus until the process goes.

Two things go wrong during a close. First, `beginClose` hides the window and starts the closing work, but the bus name still belongs to the closing process. A start in that window of time is handed over, `raise` runs against a window that is on its way out, and the user sees nothing. Second, the lock only lasts as long as the `SingleInstance` object. If a thread is stuck writing to a frozen disk while the object is destroyed, the lock is released too early and a new start could open the same storage. On top of that, a start that comes in just before the old process exits is refused even though it would have succeeded a moment later.

My fix is to make the lock last exactly as long as the process. I will never close the descriptor: drop `lockFile_` and the close in the destructor, and let the kernel release the lock when the process has fully ended. Close-on-exec still keeps the web view's helper processes from inheriting it. For the waiting side, a blocking `flock` is the obvious choice, but it could hang forever on a holder that never ends. Instead I will retry the non-blocking call every `kLockRetry` until `kLockWait` runs out. `EINTR` retries right away. Any error other than `EWOULDBLOCK` breaks out to the existing no-lock path. The refusal detail gets "which may still be ending", and the user-facing text gets a sentence telling them to try again once the earlier program has finished.

For the bus side I will add `stepAside`, which the close calls right after hiding the window. It asks the bus daemon to `ReleaseName` the application id and waits for the reply, so later starts stop being handed over and meet the lock instead. I want a synchronous call because the name should be gone before the close moves on. `kBusCallTimeoutMs` stops an unresponsive bus from holding up the close for long. If the call fails, I only report it, since the close has to go ahead anyway.

The edge cases are these. `stepAside` does nothing without an application, for a start that is not `Standing::First`, or a second time, which is what `steppedAside_` guards and why the move constructor copies it. If there is no bus connection, there is nothing to release. A `GVariantPtr` is needed to own the reply, which is a small helper addition. The header comment and a note on the destructor need updating to say the lock stays until the process ends.

Tests should check the following. A second claim while the lock is held waits about `kLockWait` and then refuses with the new text. A holder that lets go within the wait lets the new claim succeed. A non-`EWOULDBLOCK` failure still takes the no-lock path. `stepAside` is a no-op for a refused instance and when called twice. After `stepAside`, a new start on the same bus is not handed over.